A quick tap on a held-output button sometimes does nothing. If the button is released before the output has actually been switched on, the hold is dropped and the output never pulses. Every accepted press should switch its output on at least once, even when the release comes first, unless the program has ended.

Today Press stores the item only in m_wanted, and Release clears m_wanted. Next offers SwitchOn only while m_on is empty, m_wanted is set and m_ended is false. So if Release runs between Press and the moment the caller acts on Next, the switch-on is lost. Active also goes false at that point, and the caller probably stops polling. I keep a separate record of the press that lives until SwitchedOn confirms it, rather than making Release ignore itself. Release must still end the hold so the output goes off afterwards. The pressed item only guarantees one pulse.

Next then switches on when m_on is empty, the program has not ended, and either m_wanted or m_pressed is set. It prefers m_wanted. Active includes m_pressed. Press refuses while a press is still owed, so a second tap cannot replace the first before it has pulsed. End clears the owed press. Tests should cover press, release, then Next gives SwitchOn; after SwitchedOn, Next gives SwitchOff; a second Press in between is refused; End after a press gives None.